The print page object does nothing today. Setting fonts, printing text, moving the print position, drawing lines, filling rectangles and ending the document all do nothing. The current position is only stored and read back as plain numbers. So reports and charts never reach paper. RedirectToPdf and SimulateMissingPrinter are also ignored, which leaves the printing path impossible to test.

A page should lay out text and graphics and send them to the default printer, or to a PDF file when redirected. Positions should be in twips by default, or in a user scale once one is set. Bad input and a missing printer should raise clear errors.

Right now every PrintPage method except the scale and position accessors is an empty body. SetScale stores width and height, and the position setters and getters just copy doubles in and out of Impl. There is no unit, no font, no device and no output. CurrentX and SetCurrentX, for example, carry no meaning beyond echoing a value. The callers are written against a line-printer-style interface: Print with a tab column and a line-end flag, NewLine, a user coordinate scale, then EndDoc. My job is to give that interface real behaviour.

I'll keep one internal unit, points measured from the top-left of the printable area, and convert at the edges. Without SetScale, user coordinates are twips, so I divide by twips-per-point, using kTwipsPerInch from the environment header. With SetScale, x maps across the printable width and y is flipped, with scaleH at the top, so charts drawn in a bottom-up scale come out the right way. A userScale flag is needed because the default 1000×1400 values must not apply until someone asks for them. CurrentX and CurrentY convert back the other way.

I won't paint as calls come in. I'll record text, line and fill operations and replay them in EndDoc. The device isn't chosen until then, and the same list has to work for a QPrinter at its own resolution and for a QPdfWriter. Text layout can't rely on whatever device happens to exist, so I measure fonts on a fixed high-DPI image. That keeps line height, average character width and horizontal advance stable, and close to how they print. Line widths count in 1/96-inch units, clamped to at least 1, so screen-tuned charts keep their look. Dash patterns are set in physical points divided by the width, because Qt scales dash patterns by pen width.

Edge cases. A tab column to the left of the current x starts a new line before moving there. Text containing CR, LF or CRLF is normalised and split, so each break advances a line, and empty pieces still count. Non-finite coordinates, widths, font sizes and scales throw with Polish messages that match the rest of the UI. Font sizes must also be positive and below 1000. A blank font name is ignored rather than clearing the family. EndDoc sends only once, so a second call does nothing. For PDF output I write through QSaveFile and commit only after the painter ends cleanly, so a failed export leaves no half-written file. On the printer path I check both painter.end() and the printer state.

RedirectToPdf and SimulateMissingPrinter set process-wide state that the constructor reads. A redirected page uses A4 portrait with 10 mm margins. Otherwise I take the default QPrinterInfo, set A4 portrait, and use its page layout. A null default printer, an invalid printer or an empty paint rect throws. The constructor also calls InstallFontSubstitutions, because the default "Times New Roman CE" family probably only resolves through those substitutions. PrintError and the substitution helper probably need declarations or updates in other headers, and I still need to check those.

Tests should run with the PDF redirect on. They should check that EndDoc produces a non-empty PDF, and that SimulateMissingPrinter makes construction throw. They should check that SetCurrentX and SetCurrentY round-trip through CurrentX and CurrentY, both in twips and under SetScale, including the flipped y. They should check that a tab going backwards moves to a new line, and that multi-line text advances CurrentY. Finally, NaN coordinates and bad font sizes should throw rather than produce output.